Running transforms from several threads at once is not reliable. Each thread's half-spectrum buffer is allocated and freed through FFTW's allocator outside the planner lock, but FFTW only promises that executing plans is thread-safe, not its other calls. Planning also goes ahead even if FFTW fails to allocate its scratch arrays, and scaling a complex transform computes twice the point count in `int`, which can overflow. Transforms should run concurrently without touching FFTW outside the lock, decline cleanly when memory runs out, and scale every value for large point counts.

Plans are cached in an atomic slot table, and a missing plan is built by `makePlan` under `plannerLock`, which matches FFTW's rule that only executing a plan is thread-safe. `HalfSpectrum` breaks that rule. Its comment says each thread keeps its own, probably through a thread-local instance. When a run needs more room it calls `fftw_free` and `fftw_alloc_complex`, and its destructor calls `fftw_free` at thread exit. None of these calls holds the lock, so two threads that both grow their buffers, or one that grows while another plans, are in FFTW together in a way FFTW does not allow.

I could take `plannerLock` around those calls. But then every first large run on every thread would wait on the planner, and the destructor would need the mutex during thread teardown, which I'd rather not depend on. The simpler fix is to keep FFTW out of the buffer entirely and use `std::aligned_alloc` and `std::free`, which are thread-safe. The buffer still needs the alignment FFTW's own allocator gives, because `planFor` picks the aligned or unaligned plan from `fftw_alignment_of`. An aligned buffer lets the faster plan be used, and a plan built for aligned arrays must never see an unaligned one. I'll align to 64 bytes, which is at least as strict as FFTW's SIMD alignment. `aligned_alloc` requires the size to be a whole multiple of the alignment, so I round the byte count up. The existing null check on the result still sets capacity to zero, and the caller already handles a null buffer.

`makePlan` allocates two scratch arrays with `fftw_alloc_complex` and passes them to the planner without checking them. If either is null, the planner gets null pointers. I'll plan only when both are present and otherwise return a null plan, which the callers already treat as a refusal. `fftw_free` on a null pointer is fine, so the cleanup does not change. While restructuring I'll turn the switch into a chain that tests the null case first. The complex case keeps the inverted sign, where a forward run uses `FFTW_BACKWARD`.

The one-time wisdom import is currently a function-local static initializer. That is thread-safe, but its lock is separate from the planner lock. Since `makePlan` is only called while `plannerLock` is held, a plain static flag checked and set inside the function is enough, and the import then clearly runs under the same lock as all other planning. I'll add a comment saying the function expects the lock to be held, because the flag depends on it. In `planFor` I'll only split the slot calculation so the log2 of the count gets its own name. The index stays the same.

In `complexFft` the scaling loop uses `int values = 2 * points`. For large point counts that doubling overflows `int` before the loop starts, so the scale would be wrong and the loop would not cover the data. Doing the product and the loop counter in `std::size_t`, and converting to `double` only for the reciprocal, avoids this. A power-of-two reciprocal is still exact. I also need `<cstdlib>` for `aligned_alloc` and `free`.

Tests should run real and complex transforms of several sizes on many threads at once, including ones that grow each thread's buffer, and check the results against a single-threaded reference. A thread sanitizer run there would catch any remaining unguarded FFTW call. Another test should check that the half-spectrum buffer comes back with `fftw_alignment_of` equal to zero. If the platform allows it, a test should also scale a complex transform whose doubled point count exceeds the `int` range and check that the last element is scaled too.